Portal host names are fixed in two places that have to agree by hand. One is a struct with one field per host. The other is the loader's name-to-field map, which also carries the PortalBLoginHost alias and the special ".com" rule for PortalADetailHost. Adding or changing a portal means editing both, plus every caller that reads a field by name. Each portal's description should own its host keys, defaults, aliases and required endings. Lookups go by the portals.conf key, and the loader follows whatever the portals declare. The file format and its error messages stay the same.

Today `PortalHosts` is a struct with hard-coded defaults. The loader keeps a static map from each portals.conf name to a pointer-to-member. In that map "PortalBLoginHost" points at `PortalBShopDomain`, which is how the alias is done. After parsing a Name=value line, the loader looks the name up and rejects unknown names. It checks that the value is a host name, then special-cases "PortalADetailHost" to demand a ".com" ending. Finally it assigns through the member pointer. Nothing ties this list to the portal descriptions, so a new portal or key means editing the struct, the map and the special case separately.

The fix is to let the portal registry be the single source. Each portal lists its host settings: a key, a default, an optional `alias_of` and an optional `required_ending`. `PortalHosts` becomes a class holding a key-to-value map. It fills the map from every portal's non-alias settings, so aliases never get their own slot. `Get` and `Set` resolve a key to the key that actually stores it and throw Error for a key no portal has. I use a transparent comparator so string_view keys can be looked up without copying. One could instead keep the struct and generate the member map from the registry. That would still bind portal data to C++ field names, which is exactly what has to go.

In the loader, the unknown-name check now asks the registry through `FindHostSetting`. The ending check becomes generic: if the found setting declares an ending and the value doesn't end with it, the message reads "must end in " plus that ending. For ".com" this gives the same text as now. The final assignment goes through `Set`, which itself resolves aliases. One edge case: `Get`/`Set` dereference the map lookup without checking. That works only if every alias points at a key that some portal really stores. The registry data must keep that true, and a registry test for it would be worth having. The alias in the Portal B comment needs the same care: setting "PortalBLoginHost" must change what "PortalBShopDomain" reads.

Every caller that read a field directly now calls `hosts.Get("...")`. That covers link building, the sample portal and the tests. `PortalBLoginHost()` as an accessor goes away, and callers read the key instead. The header comment should also change to say the keys and defaults live with each portal description. The <map> include moves from the loader to the header.

Tests should pin down several behaviours:
- A default-constructed `PortalHosts` returns each portal's defaults.
- Setting the alias updates the target key.
- `Get` and `Set` on an unknown key throw.
- The loader still rejects unknown names and non-host values.
- The loader rejects a PortalADetailHost value that does not end in ".com", with the same message as before.
- Overrides from a conf file are applied.
- The existing result-address round trip now iterates the searchable portals from the registry rather than a fixed id list.